When a seminar list's request fails (a server error, a transport failure, an error envelope or unreadable text), the screen treats it as an empty page. The follow tab then shows the question input and its send button, and a failed later page can end the list. A failure should leave the rows, the end mark and the bar as they were, so that the next pull asks for the same page again.

Today listCallBack and attendListCallBack hand the parser's result straight to rowsOf. The parser probably gives nothing back for a failed or unreadable reply, and rowsOf turns that into an empty vector, so a failure looks exactly like an empty page. In the follow list, an empty array with no rows calls showQuestionInput, and the right button becomes "发送". For later pages, the empty-rows path probably marks the end of the list, and page_ has already advanced. The fix is to check the parsed result before rowsOf and, when it is null, take a separate failure path. I keep rowsOf as it is, because an empty parsed list must still mean an empty list.

The failure path steps page_ back one when it is above 1 and ends the "load more" state. It does not touch the rows, isEnd or the bar. The header comment and the screen test, which used to silence the follow endpoint, need updating to match. Tests should pin down several things. A 500 on the follow list shows no question input and keeps "我要发言". The client's error JSON, an error envelope, a ResultBoolean with no list, garbage and an empty string all change nothing. A real empty reply still lays the input over the list. A failed second page keeps page 1, 20 rows and not-ended, and the next pull-up fetches it.